The text picture test writes a PNG of a Japanese line drawn with a shadow. At its actual size, the anti-aliasing on the glyph edges is too small to judge by eye. I want the test to also write an enlarged view of the start of the first line, so that edge quality can be checked visually.

Today the JapaneseLineWithShadowAsPng test draws the line into img, writes it as drawstring.png in the output directory and prints the path. That is fine for the overall layout, but the partly covered edge pixels are only a pixel or two wide. Making the whole picture bigger would make a huge file, and most of it would say nothing new. So I cut out a 240 by 36 region starting at (12, 8) with Copy into an image from Make. I then stretch that crop into a 960 by 144 image. Both sides are exactly four times the crop.

For the stretch I build a VertexSet with SetStretchVertex over the full target, using an opaque white modulation of 0xFFFFFFFF. I call StretchBltCopy with false as its last argument. I take that flag to turn off filtering, so pixels become blocks and are not blended, but the header needs a check to confirm it. The zoomed image is written as drawstring-zoom.png next to the first file, and the test asserts that writing it succeeds. The crop origin and size are guesses that must be checked against the output, so that the region really covers the start of the first line.